The editor descriptions name a form's parts inconsistently. The whole editor is an `EditorForm`, but its sections and controls are `SectionSpec` and `ControlSpec`. In the tests, "spec" also reads like a test specification, for example the helper `markAndFillSpec` that builds a probe form. I want the section and control types named as definitions of the parts of a form, matching `EditorForm`. The description helpers, the record dialog, the editor descriptions and the tests should all use the new names. Nothing about how dialogs are built or how records are written should change.

This test drives record dialogs the way a user would and checks what ends up in the grid. The helpers here walk the form description through pointers and references to `ControlSpec`. That includes `controlsOf`, which flattens an `EditorForm`'s sections into one vector, and `hasNone` and `storedOf`, which mirror the dialog's own rules for the "nothing" entry and for values stored at another position. It also includes `usable`, the focus walk in `walk`, the grouping by kind that picks the first and last changeable control of each kind, the modify-several check that follows a fill-in control's targets, and the add check that copies the first record's columns. None of that logic is wrong. The trouble is only the vocabulary: the parts of an `EditorForm` are called specs.

The declarations live elsewhere. The description header declares `IndexList`, `TextList`, `CheckBox`, `FillIn`, `TextArray` and `AbilityGroup`. The record dialog, the item editor and the other editor test use the same names. So the rename has to reach all of them together, or this file stops compiling. Here it means replacing `ControlSpec` with `ControlDef` and `SectionSpec` with `SectionDef` everywhere. That covers the parameter types, the `std::vector` element types, the `QMap` of vectors keyed by kind, the `touched` pointer, and the range-for loops, including the one over the initializer list `{controls.front(), controls.back()}`.

I could keep the old names alive with a type alias. That would avoid touching this file, but it leaves two names for one thing, and the point is to have one. A plain rename across every user is cleaner, and the compiler will catch any use I miss. In the other test, the helper `markAndFillSpec` becomes `markAndFillForm`, since what it returns is an `EditorForm`. I am leaving the helper names in this file as they are: `controlsOf`, `hasNone`, `storedOf` and `usable` say nothing about specs.

Behaviour must stay identical. The dialog has its own `hasNoneEntry` and `storedFor`, and this test keeps its own copies, `hasNone` and `storedOf`, with the same conditions. `hasNone` holds exactly when the kind is `IndexList` and `unselectedWritesNothing` is false. `storedOf` returns the mapped value from `storedAs` for a position, or else the position itself. I will keep these copies separate rather than reuse the dialog's. The test is meant to state the rules independently, so the rename must not merge them.

After the rename, I still need to search the project for any remaining `Spec` in type names and comments. The catalogue entries, other editor descriptions and any documentation probably mention the old names. A stale mention in a comment would undo the point of the change.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. That includes the row names produced from `form->name`, `kindName(c->kind)` and `c->name`, the "修改 3 项记录" count label, and the record comparisons after Cmd_add. If any of those differ, the rename has touched behaviour and is wrong.